The path limit check can wave through a Cartesian arc that comes back to its starting pose, for example a full circle or several turns. The check measures the tool travel between checked poses only by the straight chord, and that chord can be near zero. Each checked interval should be bounded by the real distance along the path and by the real tool turn, so that long arcs are sampled finely enough to catch limit violations.

PathLimitCheck::Run walks each element in intervals of p. It starts from kMaxStep, and it shrinks an interval to between a tenth and a half of its width whenever StepRatio between the two solved poses exceeds 1. That ratio compares the chord of the interval against kMaxStepMm and kMaxStepDeg. On a Cartesian arc, a whole turn has a chord near zero, so one wide interval passes and the poses in between are never solved. I want each element to report the widest step of p that keeps the travel along the path within maxMm and the tool turn within maxDeg. For PathElementCartesian, p runs linearly along curves[0].length (for an arc, the angle over however many turns) and along curves[1].length for the turn. Those lengths give the bound. The base class returns 1, because for lines, joint moves and blends the chord already measures the travel.

In Run, I precompute per element a widest step clamped between kMinStep and kMaxStep. I take the minimum of that and the current step before every interval. Lengths are taken with fabs, and a zero length leaves the step at 1. The jump test at the minimum step needs a small tolerance: the step ends up computed as prev.g + kMinStep - prev.g, and that rounds a little above kMinStep. A test should run a full-circle arc, or several turns, that crosses a soft limit mid-turn and check that the violation is found. It should also check that a tiny minimal step still throws the jump error.